The font test file does not match the project's formatting rules. The `SFontFixture` member initializer runs past the column limit. A trailing comment in the `RenderedFont.ShiftJisVersion0` test is not aligned with the comment on the next line. Reformat the file so a formatter check passes cleanly, without changing behaviour.

The test file has two spots that a formatter such as clang-format would rewrite. The first is the `files` member of `SFontFixture`. It builds a `test::CFolderFileFactory` from `KAVELIN_TEST_DIR "/fixtures"` on one long line, which is probably over the column limit. The second is the "// the frame" comment after the first `glyph.bitmap` check. It is padded to a different column from the "// the diagonal" comment directly below it, so the formatter would realign it to match the longer expression.

I want exactly what the formatter would produce. That means breaking the initializer after the `=` with a continuation indent, and padding the short comment out to the column of its neighbour. Hand-picking a different wrap would only fail the check again. Nothing semantic changes: the fixture still points at the same directory, and every expected value stays the same. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.